The CLI can only get a pointing solution by driving the full program state through its window handlers. Commands that want a pointing for an event and site, without any windows, need to load the working directory the way the program does and solve from that. When the files do not load, they should fail with a clear reason.

Today the CLI session picks an event in its own SelectEvent. That function sets NavYear and NavMonth from the event's date line and shows the event page, then clicks the event date if the event is still not selected. SelectSite shifts the row index past the central-line row. The message texts are also kept here as local strings. A new pointing solver, which works on loaded working files, now owns that choosing logic and those messages. So I make SelectEvent and SelectSite forward to it rather than keep two copies that could drift apart. The message constants now come from the pointing module.

This header gains two helpers. LoadFiles loads a directory with DataDirectories() and the clock that --now gives, so a windowless command sees the same "today" the program would. ReportNotLoaded prints each loading message once, in order, even when the loader repeats one. It then prints why the program could not start in that directory and returns kExitFailed. Tests should check three things: the solver's figures match what `solve --json` gave before, the results do not depend on what was solved earlier, and a directory that fails to load gets the failure exit code.